Tests that install the download module's test hooks, such as the preset-box wait or the news fetch, have to undo each hook by hand at the end. If an assertion fails first, the hook stays set and leaks into later tests. I want one way to put the module's state fully back to its start.

The module keeps its state in g_download, a DownloadState holding the delay function (null means Delay) and the newsGet function (null means HttpGetSize), plus possibly more fields. Today the only way back is to call SetDownloadDelay(nullptr) or SetNewsGet(nullptr) at the end of a test. That is fragile: a fatal assertion returns early and skips the cleanup, and every new field would need its own setter call. Assigning a freshly value-initialised DownloadState{} to g_download resets every field at once and stays right as the struct grows, so I prefer that to a set of per-field setters.

I'll declare ResetDownloadState in the header and note in the state comment that this is how it is cleared. The Download fixture's TearDown should call it, so the trailing SetDownloadDelay(nullptr) in the preset-account test can go. The DownloadNews test has no fixture, so it calls the reset itself in place of SetNewsGet(nullptr). Later tests should then see the default Delay and HttpGetSize behaviour.